When the main window closes, the movement windows still on screen (RMD results, TLA, RMD/TLA correlation) must have their placements saved into the project before it is saved. Today the main window does this by searching its own children for those windows. The plots panel opens them, so it should keep track of them and save their placements when asked. Behaviour must stay the same.

Right now `TFBMain::FormCloseQuery` calls `findChildren<MovementForm*>()` and calls `StorePlacement` on each visible one. That ties the main window to `MovementForm` and relies on each form being parented somewhere under it. The forms are created in `PlotsPanel` with `&frame_.Window()` as parent and then left alone. `TRMD` even shows itself with nothing holding on to it. I'd rather the panel that opens these windows remember them and offer one call the frame can use. This fits the wider move of the frame's work out into panels.

I'll keep a vector of `QPointer<MovementForm>`. If a form is destroyed, its pointer goes null on its own, so I never touch a dead window. I'll drop the null entries each time a new form is kept, so the list can't grow without limit over a long session. When storing, I skip null pointers and hidden forms, as the current loop does. In `RunTLAClick` the window is recorded before `RunAnalysis` runs. The close path in `TFBMain` then calls `plots_->StoreMovementWindowPlacements()`, and the header needs `QPointer` and a forward declaration of `MovementForm`. A test should open several movement windows, close one, and close the main window. It should check that only the ones still visible store placements, and that nothing crashes on a destroyed form.